When several chains are run on the same study, every chain begins from the same start values, so the chains explore from one point. That weakens convergence diagnostics across chains. A freshly started chain should be able to begin from an over-dispersed point relative to the prior, both for the population mean and for each respondent. A resumed chain should continue exactly where it stopped. A plain single run should stay unchanged.

Today the Chain constructor copies the state and sets the prior covariance. It inverts that covariance, seeds the generator from options.seed, and stops there. Every chain built from the same start state therefore begins at the same alpha and the same respondent betas. I want an opt-in option on ChainOptions, off by default. With it set, a fresh chain adds normal noise with variance 2·V0_jj to alpha_j and to each respondent's beta_j. The noise comes from the chain's own generator, drawn after seeding, alpha first and then respondents in store order, so a given seed is reproducible. Because the option defaults off, the single-run path and the one-chain case should still produce byte-identical files.

I skip the perturbation when storedLikelihoodsValid_ is true. A restart file's log-likelihoods belong to its betas, and moving the betas would make them stale. Fresh start values only carry placeholders, which the first pass recomputes. A custom prior might have a non-positive or non-finite diagonal, so that parameter gets a scale of zero and keeps its start. The run wiring has to pass the option through. Tests should pin down that one chain matches a plain run, and that chain 1 of several matches the single run of the same seed.